When a tensor fit of five or more couplings fails during the assignment search, the candidate is quietly dropped and the search still returns a "best" assignment as if it were valid. Any unsupported spread mode also falls through to the exhaustive search. Both cases should instead stop with a clear error.

Today runSearch treats every spreadMode other than the first branch as the exhaustive selection search. So an unrelated best-fit variant silently runs visitAllExh. Also, fitInWindow ignores the return value of findS, so a failed analysis is fed into the back-calculation. I will make the exhaustive path depend on kSpreadExhaustSel explicitly. Any other mode will print an error naming the mode and return false. For failed fits, I would rather count them on the AssignProblem than abort deep inside the recursion. So fitInWindow increments fitFailures and returns false when findS is nonzero and n >= 5. That candidate then scores kNoScore. After either search, runSearch checks the counter, reports how many fits failed, and returns false instead of reporting found peaks.

Fits below five entries are deliberately not counted, since those are probably underdetermined by design. The counter starts at zero on construction. I still need to check whether an AssignProblem is reused across runs, because it would then need resetting. Tests should cover three things: a failing findS with n >= 5 makes runSearch return false; the same failure at n < 5 is not counted; and an unknown spread mode is rejected.